Importing a large log into the ledger is slower than it should be. Reading the log and writing the ledger's SQL happen one after the other on the same thread, so each batch of contacts stalls the reading until its write is done. The write should overlap with the reading so the two can use separate cores. The ledger must still receive every contact in log order, and the first failure must still end the feed and be reported.

Today LedgerFeed fills a vector of up to kBatch contacts, and flush() calls write_.record synchronously on the reading thread, then clears the batch. Nothing reads ahead while the SQL runs. I want a second buffer, writing_. A full batch gets swapped into it and recorded on a private QThreadPool limited to one thread, while batch_ fills again. Before each swap, flush() waits on the previous QFuture, so only one batch is in flight and the order matches the log. I use a dedicated pool and not the global one so that other work cannot starve the writer or run two writes at once. The failure check now reads an atomic failed_ flag, because the worker sets it while next() polls from the reader. error_ and report are written by the worker, so I can only promise they are whole once the feed has drained.

flush() now returns before the batch is written, so callers need a way to wait. I'm adding finish(), which flushes the remainder, waits, and reports success. The ADIF and EDI paths in readContacts, and commitLedger, must call finish() and not flush(). The badFields update belongs after finish(), because the worker touches report. The destructor waits too, so a feed torn down early never leaves a write running against freed memory. Copying the feed has to be deleted. Tests should check that contacts reach the ledger in order across several batches, and that a failing record stops next() and shows up from finish() with its error.